When HOME holds a relative path such as ".", the settings and data folders end up under whatever folder the program was started from, which is not the user's home. A relative home should count as no usable home, and the reported reason should say it is not an absolute path.

Right now XdgBaseDirectory returns an absolute XDG variable as is. Otherwise it takes HomeDirectory() and gives up only when that is empty, or when std::filesystem::exists reports it missing without an error. A relative HOME like "." exists, so it gets a slash and the fallback appended, giving "./.config". That path then resolves against the current working directory. The XDG variables themselves already reject relative values, so HOME should follow the same rule rather than being made absolute against the working directory, which would be exactly the wrong folder.

I'll add a check that the first character is '/' next to the empty check. That check has to come before home.back() is used. MissingHomeReason needs a third message, "the home folder X is not an absolute path", checked after empty and before the "does not exist" message. The header comments should list the new case too. A test should set HOME to "." with XDG_CONFIG_HOME unset, then expect SettingsFilePath("") to be empty and that exact reason string.